Stopping the demo server takes several seconds longer than it should. The server lets an idle keep-alive connection finish before it exits, and the demo's own admin connections sit idle in the transport's cache, so every demo run ends with a pause. The server should stop as soon as it is asked. The refusal fault also needs to be given as a list of faults. That way log uploads can be refused in the log server's own form and the rest in the push error envelope. Finally, looping over admin results must not read from a temporary that has already gone away.

Today `admin` builds an `HttpRequest` to the `/_admin/` path and sets headers only when there is a body, by assigning `Content-Type` outright. No caller can add a header of its own. `stop()` goes straight to `process_.terminate()`. By then the server still holds this process's idle keep-alive connections, and it waits for them (5 s) before exiting. I want one last request that asks the server to close its connection, so nothing idle is left and the server can exit at once. I'll add a private `call` that takes a header list, and `admin` will pass an empty list to it. `Content-Type` will be appended with `emplace_back` rather than assigned, so any header the caller gives stays. I'll send `Connection: close` only on the final `GET config` in `stop()` and not on every admin call. Closing after every call would change how the whole walk-through talks to the server, when only the last connection matters. That last call may throw if the server is already gone or does not answer. I catch and ignore the exception in that case, because there is then nothing to wait for, and I still terminate afterwards.

`statusCount` has a range-for over `admin(...).at("statuses")`. The `Json` that `admin` returns is a temporary, and `at` hands back a reference into it. The temporary dies before the loop body runs, so the loop reads freed data. I'll bind the result to a local first. The walk-through's subscriber loop has the same shape and needs the same fix.

The refusal becomes `{"faults":[...]}`, with a log-upload answer placed ahead of a catch-all error. So I'm renaming the `addFault` and `setRefusal` parameters to `faults` and updating the header comments to match. This is probably a naming-only change here, assuming the server accepts either form. Tests should check that `stop()` returns promptly, that a caller's headers survive alongside a body, and that `statusCount` finds its counts.